When orvex-cli fails, its messages on standard error carry no indication of where they come from. For example, a refused adaptive threshold prints a bare "Invalid threshold". That is hard to trace once the tool runs as one job among many over lists of files. Every error should name the program, and a failed palette read should say which file failed and why.

Today the CLI writes the library's message straight to err. A refused adaptive threshold yields exactly "Invalid threshold\n", and a refused perspective yields "Perspective : empty result\n". Now that the tool is meant to run in batches, with input lists, shards and resuming, a bare message in a log of many jobs cannot be attributed. So I want every diagnostic to carry the "orvex-cli: " prefix, like the new batch summary does. Missing files should report the path and the system's reason instead of a generic French string.

This test asks for a refused threshold with --palette-bar --adaptive 1000. I am adding --info to that command line, probably so the command has an output action and the error comes from the threshold step rather than from missing output. The test must pin status 1 and the exact prefixed text. The other CLI tests need the same prefix update, and RunTool now takes standard input.